The test helper that starts twrecv does its own process management by hand: it spawns the child itself, keeps a raw pid, polls its stdout pipe with its own clock, and reaps by sleeping and calling waitpid in a loop. The same work is now done in several places across the project, each with its own copy of the monotonic clock and its own kill-and-reap logic. The helper should use the project's one shared way of starting, signalling, waiting for and killing a child process. Its behaviour for tests (port parsing, output capture, timeouts, exit status) should stay the same.

Today TwrecvProcess builds an argv of char pointers, sets up posix_spawn file actions to dup the pipe's write end onto fd 1, closes both pipe ends in the child, and optionally opens /dev/null on fd 2. It then holds pid_ itself. readSome polls the read end with a millisecond budget computed from a private nowMs, and reap loops on waitpid with WNOHANG, sleeping a millisecond between tries, and falls back to SIGKILL once the deadline passes. The destructor kills and waits for the child. None of this is specific to twrecv, and the launcher, the generic test Process class and the socket code all carry near-identical pieces.

I want the helper to describe what it wants and hand the mechanics to platform::Child. I fill a platform::SpawnPlan with the argv and a stdio triple: inherit stdin, the pipe's write end for stdout, and either kStdNull or kStdInherit for stderr depending on discardErrors. child_.start returns an errno-style code, so the existing rc check keeps its meaning. Because the plan takes descriptors rather than file actions, I create the pipe with pipe2 and O_CLOEXEC; otherwise both ends would leak into the child and the read end would never see EOF while twrecv runs. I still close out[1] in the parent right after start, and close out[0] on failure.

For timing I switch to absolute deadlines. Both start and wait compute end once from platform::nowMs, and readSome takes that end instead of a remaining-milliseconds int, passing it straight to platform::readSome with SIZE_MAX as the limit so output_ grows without a cap as before. Its ReadState answers three things I must keep apart: Data means keep going; Timeout means stop reading but leave the descriptor open, since the child may still be alive and stop or wait may read more; anything else is end of output or an error, where I close fd_ and set it to -1. That preserves the old behaviour where a closed stream ends the loop in wait.

reap becomes child_.wait(end). If nothing comes back by the deadline I call child_.kill() and answer -1, as before. If a status does come back I must guard against platform::kNoStatus, which is probably what wait answers when the status cannot be known, before applying WIFEXITED and WEXITSTATUS; a child ended by a signal still answers -1. When the child is not running at all, reap answers -1 like the old pid_ <= 0 branch.

stop now calls child_.signal(SIGTERM) without checking a pid; I expect Child to ignore the call when nothing runs, but that is worth a look in its implementation. The destructor only closes fd_, relying on Child's own destructor to kill and reap a child still running. The header no longer needs poll, spawn, time or the environ declaration, but still uses sys/wait.h for the status macros, signal.h for SIGTERM and cstdint for the integer types.

Tests should pin down that the port is still parsed from the first line, that stderr is suppressed only with discardErrors, that stop yields the exit status of a cleanly ending twrecv, that a child which ignores the deadline is killed and reported as -1, and that destroying the object mid-run leaves no leftover process.